Erasing a box on the table repaints too much when cards lie there. Only a piece that paints every pixel of its box, such as a miniature or a stake label, lets an erase skip what lies under it. A card has rounded corners, so it never counts, and every erase over a pile of cards repaints everything from bare green upward. I want erases to repaint only what can actually show through, including where a card covers a region fully. The result must look exactly as before. Cards whose outline picture changes must stay correct.

Today each `Pieza` carries an `opaca` flag. `BorraZona` walks down the list to the last opaque piece whose box contains the whole zone and starts painting there. If there is none, it fills the zone with `kVerdeMesa` and repaints every piece that crosses it. Those pieces are painted on the table directly when each lies wholly inside the zone, and otherwise on a shared canvas that is copied in at once. Cards are put down with no flag at all, because their rounded outline leaves corners that show what lies underneath. A stack of cards therefore always repaints from green, every card in it, on every erase.

The flag is too coarse. A card does paint every pixel inside a large band of its box; only the corners depend on what is below. So I am replacing `opaca` with a box, `nucleo`, that marks the region a piece paints whole. The empty value `kSinNucleo` has negative sizes, and I still need to check that `Contiene` returns false for it. Miniatures and the chip and stake labels pass their own box as their core, which keeps their old behaviour. For cards, the cards file measures the widest band of black rows or columns in the outline mask and offsets it by the card's position.

One whole-zone cutoff would help little, because an erase often straddles two cards' corners. Instead I gather the crossing pieces from the top down, stopping at the first one whose core covers the entire zone. The edges of the cores, clipped to the zone with `Corte`, cut the zone into cells. Box edges are inclusive, so each cut goes at the far edge plus one. Each cell starts from the topmost gathered piece whose core contains it, or from green when none does. Neighbouring cells with the same start are joined along the row, and a row stretch is joined to the stretch above it when its x, width and start match and it sits directly below. Each resulting `Recuadro` is then painted by `PintaRecuadro`. That function keeps the old choice between painting on the table and painting on the canvas, now per stretch and from its own starting piece. It fills green only when the start is -1.

Many tiny cells could cost more than they save. Above `kMaxCeldas` cells I fall back to a single cell for the whole zone. That cell starts from a core only when one covers the whole zone, which matches the old behaviour with cores in place of opaque boxes. The index lists and the canvas are static and reused, which is sound only because erases never nest.

A measured core is valid only for the mask it was measured from. When the mask changes, the card code drops its measurement and calls the new `OlvidaNucleos`, which resets every piece's core to `kSinNucleo`. Pieces already on the table then fall back to full repainting instead of trusting stale cores. `CambiaPieza` changes too. Its shortcut of painting over the old piece now requires that the new core contains the old box, rather than requiring an opaque flag plus a containing box.

Tests should compare the table after an erase with a repaint of everything from green, pixel for pixel. The cases are overlapping cards where the zone crosses corners and edges, a zone partly off the table, a zone split into more cells than the cap, and erases after the outline mask changes. A further test should check that a replaced miniature still takes the cheap path in `CambiaPieza` and that a card never does unless its core covers the old box.